The import wizard makes me assign every column by hand, even when the file's first line already names the fields, and it forgets my choices for the next file in the same layout. It cannot read an Excel .xlsx staff list. It can only skip persons who already exist, never update them. A long file stalls the wizard while it is read, and the preview never says how many lines a file has. I want headings to assign their columns, mappings I can save and pick again, xlsx support, an option to update existing persons, and a responsive wizard that reports each file's line count.

The form tests still assume the old wizard. Today a column has a field only after someone assigns it. Every line of the file starts out ticked. The encoding label names only the encoding. The whole file is read before the wizard answers. Several of these tests will break once the wizard reads headings, and the new behaviour needs tests of its own that drive the dialog the way a user would.

Two existing tests need new expectations. pagesAndTheirChecks writes a file whose first line is "工号|姓名|性别". With heading detection, that line would assign the columns and be unticked, so the test would stop checking what it means to check. I'll give it headings that name no field, "编号|名字|备注", so the page checks run unchanged. fileBox has to expect the line count in the label, "编码：UTF-8（带BOM），共2行". The layout test also needs a change. The wizard gets an editable combo box for saved mappings, and its pop-up belongs to a separate window under the form. The current filter's window check skips only widgets that are windows themselves. The children inside that pop-up are not windows, so they would be measured against the form's rectangle. Filtering on child->window() != &form leaves out the whole pop-up.

For headings, I'll write a CSV with "工号, 姓名 ,NATIVE,爱好". Stray spaces must be trimmed. The field's internal name must map too, since NATIVE should become 籍贯. An unknown heading stays unassigned. The heading line must be unticked, and a field taken by one column must not be offered to another. Reassigning that column must free the field again, so the user can still change any column. For saved mappings, I save one under 人事处 and check the confirmation text, "映射已经保存为[人事处]". A second file whose headings match nothing must come up unassigned. The combo must list exactly that one mapping, and choosing it must assign all three columns and let the wizard move on.

For updates, the choice for existing persons must default to 跳过并报告, with 用文件中的值更新 as the second entry. A run with the second entry must report "在列表第1处,工号A001已更新" and store the new name in the database. For long files I build 12000 data rows. Right after browsing, the label must still end in "……". I'll poll it with QTRY_COMPARE until it reads 共12001行. The line list must show only importing::LineList::FirstPortion rows at first and fill in later. It must also honour 全不选 for rows that arrive after the click, or the untick would silently miss most of the file.

The xlsx test needs a real workbook. I'll generate one with the project's stafflist.py script through python3, 200 rows. I'll also install the shipped sysdata.ini, written as GBK the way the installation writes it, because its export captions such as 生日 name fields too. Keeping a binary workbook in the source tree is the other option, but a generator is easier to read and change. The test checks several things: the file chooser offers the Excel filter, the preview shows the sheet as tab-separated text, and the label reads "编码：Excel 工作簿，共201行". All nine headings must map. The report must flag the deliberately bad ID number on row 3. The store must grow by 200 over the fixture's existing persons, probably two. Age, years of service and address must be filled for all 200.

The CLI and the import rules change along with the wizard, but their own tests cover them. For anyone who wants to look at the wizard's pages, I'll add a helper that saves a picture of the window when ROSTER_SCREENSHOTS is set. It does nothing otherwise, so it can never fail a run.